There is no way to set the output quality or a largest file size, which some labs ask of the files they receive. The Size menu should gain a "Quality and File Size..." item that every window shares, and whose command reaches the front window's handler.

The menu bar's MenuCommand enum and the kMenuCommandNames table run in step. The Size commands end with SizeConvertToSrgb, followed by the Help commands. A static_assert already ties the Size commands to the print-size table. The comment over the menu bar says the Size menu holds the print size, what of a photo's information an output keeps, and whether colours go to sRGB. Nothing yet covers quality or largest file.

I'll add SizeOutputOptions right after SizeConvertToSrgb, in the enum and in the names table at the same place, so the names stay indexed by command. Putting it before the Help commands keeps it grouped with the other Size entries. I'll also reword the comment to mention quality and largest file. The item itself, "Quality and File Size...", goes after a second separator, and it is not checkable. Window1 binds it to open the options dialog.

I still need to check that the static_assert still holds with a command after the table-driven sizes. The window test should pin down the full Size item list, including the new separator and the non-checkable item, and confirm that each command reaches the item of its name.